Scheduling a group of a single job is the common case, and it costs more than it should. Each job record, the group's first one included, is taken from the job pool and given back afterwards, and the fields a group touches are spread so that one small job drags in more memory than needed. A lone job should mean only the group's own memory and no job-pool round trip, with no change in behaviour for groups of many jobs or for-each groups.

Right now JobGroup carries list, count, lastJob, the completion pair, poolNode, then dependency, priority, itemCount and claimDivisor, with nextItem on a 64-byte line of its own. Every JobInfo, the first one too, lives apart from the group and goes through the job pool. So scheduling, taking and finishing even a one-job group pays pool operations and touches a job record on a line the group does not own. That matters more now that a thread's own ring lets it take, run and recycle its own group cheaply. I will embed the first job as `firstJob` in the group itself. The group stays recycled and is only freed when the queue is destroyed, so an old JobGroupID stays readable. I am not adding a separate job array. I will reorder the fields so the first line holds what scheduling, taking and finishing touch (list, count, priority, lastJob, completion, completionData, poolNode). The second line holds itemCount, claimDivisor, dependency and firstJob. A static_assert that the struct is 192 bytes pins down that everything fits in those two lines plus the claims line, and it fails at compile time if JobInfo grows.

Elsewhere, CreateGroup has to hand out `firstJob` as the first job, with the rest still pooled, and lastJob has to point to it for a group of one. Every place that returns jobs to the pool must skip the embedded one, which is what `HoldsJob`, a plain address comparison, is for. Pushing it into the pool would corrupt the pool. For-each groups and multi-job batches need the same care. Tests should check that every job runs exactly once over many recycled single-job groups and mixed-size groups, under heavy churn.